The viewer window mishandles recordings whose names are not valid UTF-8, such as folders copied from an older recorder with Polish letters in another encoding. Opening, dropping, stepping through a trip, saving a cut or a picture can then fail or touch the wrong name. Start-up can also hang or exhaust memory if Rovena.ini or map.gif beside the program is a FIFO, a device or a huge wrong file. Every path should reach the disk exactly as it was named. Those two files should be read safely. Refusing to save a picture over the recording on screen should be explained plainly.

Right now Form1 moves paths between Qt and the core by calling QString::toStdString and QString::fromStdString everywhere. That is a UTF-8 round trip. A name whose bytes are not UTF-8 is lost on the way in and cannot be rebuilt on the way out. The trip list from Trip::Scan holds raw byte paths. So turning trip.Recordings()[index].path into a QString and back, as OpenTripRecording and EnterTripRecording do, can produce a path that no longer exists. The same happens in NewFile's recording.Open, in Trip::IndexOf, in SaveFragment's input and output names and in WriteBmp24File's target. QFileInfo checks on those names have the same weakness.

I want one conversion pair used at every boundary. PathToBytes and PathFromBytes from local_path.h will probably map a QString to the file system's bytes and back without loss. For dropped URLs there is PathFromUrl. Where the core already holds bytes, I keep them as std::string for as long as possible. EnterTripRecording passes the trip's path straight to recording.Open, and it only builds MpegFile as a QString for display and settings. NoteOpenedRecording therefore takes a std::string, and its declaration in the header changes with it. Existence and folder checks move to std::filesystem on the byte path. A small FolderOf helper gives the absolute parent folder for Trip::Scan, replacing QFileInfo::absolutePath. The command line argument goes through the same pair before StripCommandLineQuotes.

Canonicalisation changes behaviour slightly. QFileInfo::canonicalFilePath returns an empty string for a path that cannot be resolved. weakly_canonical with an error_code still resolves what exists and keeps the rest. NoteOpenedRecording is only reached after recording.Open succeeds, so the difference should not matter in practice. The comparison with openedPath_ decides whether cut marks are cleared, so both sides have to come from the same conversion. Error codes from exists and is_directory are ignored on purpose, and a failure counts as "not there". That matches what the QFileInfo calls did.

For Rovena.ini and map.gif, QFile::open followed by readAll, or QImageReader on a path, will block on a FIFO and will read any size. ReadRegularFile from recording_file.h reads only regular files and takes an upper bound. I set kLargestConfiguration to 1 << 20 and kLargestMapFile to 256 << 20, far above any real file. The map bytes then go into a QBuffer, and QImageReader is given the "gif" format explicitly. The existing size check against kMapSize stays as it is. A read failure for the map is now reported with its path and the error text and treated as absent, the same way an unreadable ini already was. The error text comes back as bytes, so it goes through PathFromBytes.

In cmdBmp_Click, WriteBmp24File can now refuse a target that is the recording currently open. Its error string is generic. So when it fails I ask OpenInputAt(target) from output_guard.h whether the target is an open input. If it is, I show a Polish message naming both the file and the input. Otherwise the plain error is shown as before. SaveFragment's message gets the same byte-safe conversion.

Tests should open, scan and step through a folder whose names are Latin-2 bytes, and check that IndexOf finds the opened file and that the cut marks survive re-entering the same file. A FIFO placed as Rovena.ini must not stall start-up. An oversized map.gif must be reported rather than loaded. Saving a BMP over the open recording must leave it unchanged and show the specific message.